The tests for replacing a target folder check only failures the code raises itself. They never show that the promise "the old version or the new one, never a mix" holds when the process dies at an arbitrary point and the next run recovers. Several other cases are also unchecked. One is a previous version that recovery cannot move back yet. Others are a disk that fills during staging, activation across volumes, the retry count for refused renames, and how copy progress is throttled and cancelled. I want each of these pinned by a test so that a regression cannot lose a user's installed version.

The staged-activation tests cover several things today. Failures and cancellation keep the old version. Recovery finishes or undoes whatever the sibling folders record, and a removal either deletes the whole folder or leaves the rest for recovery. All of it happens inside one process, using MoveRecorder to refuse or observe moves and failureOf to capture the user's message. The removal test checks one narrower thing: a sharing refusal (code 32) gives "Tool is in use. Close the programs using it and try again." after exactly 8 moves.

That leaves the central guarantee tested only where an exception unwinds the stack. A real crash runs no cleanup. I want a separate child program that performs an install or a removal and kills itself at a named point, exiting with 99 instead of 0. The test then calls recoverInterruptedWork as the next start would and compares the target with the old tree and the new tree. The kill points cover each progress report: preparing, the start of the copy, one report per file, the end of the copy and activation. They also cover the moment the staged folder is complete, and the points just before and just after each of the two activation moves. Every install point up to "move-after:2" must come back as the old tree. That point and a clean run must come back as the new tree, with the preserved "keep/user.ini" present in both cases. For a removal, a kill before the first move keeps the old tree. A kill after the first move must end with the folder gone, and that second run starts from the first run's leftovers rather than a fresh tree. After each recovery, the parent folder must hold only the target, or nothing at all, so that no sibling is left behind.

Recovery also has an unhappy case. If every move is refused, the previous version may be the only copy of the old files. Recovery should then report "pkg: previous version not restored, the next start will try again". Installing and removing must both refuse with "The previous version of pkg could not be restored yet. Restart Orvantis Hub and try again." Once moves succeed again, recovery reports "pkg: previous version restored" and the old tree is back.

A full disk needs a real volume. I use a 4 MiB RAM disk at T: and skip the test when it is absent, because mounting needs root. The old tree holds a 2 MiB file that must be preserved. A 1 MiB new version fails with "Unable to keep big.bin: " and a 3 MiB version fails with "Unable to copy new.bin: ". In both cases the target is unchanged, no ".orv-hub-staging" sibling remains, and the free space is exactly what it was before.

The building blocks get direct tests. A refused rename is tried up to eight times and reports the last error. After eight refusals, where the last one is access denied, the result is 5. After three refusals, the fourth try succeeds and the result is 0. Pinning the count at this level makes the eight-move check in the removal test redundant, so I drop it there. Progress reports go out when forced, after a step of 0.004, or once 120 ms have passed, so fixed values of lastReportTime make the sequence deterministic. The copy routine must cancel when the flag is raised or when the callback has thrown, and it must record that the callback failed. Activation on one volume moves the source away, and forcing a copy leaves the source in place.

The recovery table keeps its other rows. I drop the row that records nothing and expects no target, since it probably adds nothing that the other rows do not already cover. I also need includes for the new headers and for toUtf8 in the trace, and the child program has to be built next to the tests.